When a very long text is shown cut, with its head followed by "…", pointing into it should give an offset into the full text, not into the shortened string that is drawn. A point on the "…" should land at the cut, moved back to the start of any flag the cut splits, so the caret never sits inside a character. A point past the "…" should land at the text's real end. Without this, clicks and selections near the cut land in the wrong place.

When a text runs past the shown limit, the layout draws only its first characters and an ellipsis. Hit-testing probably answers in terms of that shown string. In the head the two agree, because the shown text starts with the same bytes. At the cut they stop agreeing. A point on the "…" gives the raw cut offset, which can fall between the two regional indicators of a flag such as 🇨🇳. A point after the "…" gives the shown string's length rather than the full text's. So I map shown offsets back to the real text. Offsets in the head pass through unchanged. A point on the ellipsis maps to the cut, pulled back to the start of the grapheme it halves. Anything past the ellipsis maps to the text's end. I round back, not forward, because the ellipsis stands for the hidden part that begins at the cut, and only the half-flag before it is actually drawn.

The test builds a text whose cut lands exactly after the flag's first half: kMaxShownCharacters − 1 "a"s, then the flag, then "bcd". It takes caretRect at the cut to find where the ellipsis sits. It then checks three things: a point just inside the ellipsis gives the offset before the flag, a point well past it gives text.size(), and the top-left corner gives 0. The desktop caret test, where a click after the cut and typing "X" should append to the text, also needs a look. I'd make its check compare the length and the part after the shown head ("bcdefX"), probably so a failure doesn't print two enormous strings.